The track list reports each track's size from the table of contents' length. A grab can now end a data track early: at its own last block, a Track-At-Once run-out, or the next track's pregap. So the listed size and the grabbed file can disagree, which breaks progress and free-space checks. Report the size the grab will actually read.

TrackReader fills t.sizes from each TOC entry as endBlock minus firstBlock times blockSize. The subtraction goes through uint32_t and back to int32_t. With exact track ends the grab may stop before that count: at the smaller of the TOC length and the drive's track information, or earlier at a run-out or pregap. The TOC figure is then only an upper bound. I don't want to repeat that end logic here. Instead I'll ask the library through DiscLib_GetGrabSize for entry number e.number, passing 1 and 0. I believe those match the retry and exact-end settings the engine uses for a grab, but that mapping still needs checking against the engine.

When the call fails, I keep the TOC length as the fallback, because some size beats none. I'll compute it in int64_t so a negative or large difference can't wrap through the 32-bit casts. The call runs once per track while the handle is open, so it goes before StarBurn_Destroy. A test should pin down three things: a data track followed by audio reports its shortened length, a pressed CD reports its full length, and a failed query falls back to the TOC size.